It is not yet confirmed that a presenter signed into the console can list their Nextcloud folders, open one, and double-click a file into their meeting so that the service receives an asset pointing at that file with their account. That flow should work end to end and stay that way.

In `showTree` each folder item is made by one of two constructors: a bare `QTreeWidgetItem` for the root, or `QTreeWidgetItem(items.at(folder.parent))` for the rest. Then the same `folder.parent < 0` test runs again to choose the text and icon. I'd rather create every item the same way and, in the non-root branch, attach it with `items.at(folder.parent)->addChild(item)` next to its name and folder icon. That way `items.at` is only reached where a parent index exists, and the root/child decision is made once. The tree that comes out should be the same. `isRefreshing()` probably has no callers, so I'm dropping it and its header declaration; I still need to check the rest of the project for users.

The main work is a test in the NextCloud suite that goes through `ConsoleHarness`. It adds a meeting created by nico, signs him in, and checks that the Nextcloud tab is present and the S3 tab is not. It then selects the meeting and refreshes against the WebDAV peer. It should find "Bücher" with a recursive match, which also checks that nesting holds, click it, and expect exactly one file row. After a double-click with the slot answered, there must be exactly one `assetAdd` request, whose asset points at the file and carries nico's account. Separately, `NextCloudQuery::start` should check `target(listed)` for a leading "-" rather than the raw URL, since the target is what curl actually receives.